The test suite for our CryptoAPI-compatible provider covers keys that are imported into a container. It does not cover a key pair that the provider generates itself. Nothing checks that a freshly generated signature pair can sign a hash. Nothing checks that its exported public half verifies that signature, or that the pair persists in the container for a later context. Those paths are what callers use to create keys from scratch. A regression there would go unnoticed, so coverage of the whole round trip is needed.

The existing session tests exercise containers whose keys arrive through imported blobs, for example a private key blob placed into a container. The generation path is left untested: CryptGenKey creating an AT_SIGNATURE pair, CryptExportKey producing a PUBLICKEYBLOB, and the stored pair being found again by CryptGetUserKey. I want one test that walks the full lifecycle a real caller follows, so a break anywhere along it shows up.

I'll put it in its own anonymous-namespace block with a plain TEST rather than extending the session fixture. A TempDataHome gives it an isolated store. It creates a container named "generated" with CRYPT_NEWKEYSET and generates a 1024-bit signature key, with the size passed in the upper 16 bits of the flags. Then it exports the public half using the usual two-call pattern: the first call with a null buffer to get the length, the second to fill the buffer. It imports that blob back as a separate key, hashes a short message with CALG_MD5, and signs it, also in two calls. The signature should verify against the imported public key, not the pair itself. That pins down that the export carries the right modulus and exponent, and that sign and verify agree on byte order.

The test also releases everything and reacquires the same container with no flags. CryptGetUserKey for AT_SIGNATURE must then succeed, which pins down that generation writes the pair to the container rather than keeping it in memory only. No production code needs to change for this unless the test exposes a defect. I'll free each handle explicitly so it doesn't leak across tests.